Decoding and encoding through a named code page each keep their own per-thread cache of iconv descriptors. The two caches are separate copies of the same lookup-or-create logic, and only the decode path has a comment explaining it. The maintainer wants one shared cache of converters, keyed by code page and by direction. Decoding and encoding results must stay exactly as they are, including the fallback to the legacy code page when a converter cannot be opened. This keeps the caching policy in one place so the two paths cannot drift apart.

Today DecodeCodePage and EncodeCodePage each short-circuit to the legacy routines when the code page equals LegacyCodePageName(). Otherwise each keeps a function-local thread_local std::map from code page name to unique_ptr<IconvHandle>. Each creates the handle lazily: decoding opens it as (kWide, codePage), encoding as (codePage, kWide). If the handle is not Valid(), each falls back to DecodeLegacy or EncodeLegacy. The two blocks are nearly identical and differ only in argument order. Any future change to caching, such as eviction or error handling, would have to be made twice, and the explanatory comment lives in only one of them.

I'll pull this into a single helper in the anonymous namespace that returns an IconvHandle reference for a code page and a direction flag. Its one thread_local map is keyed on a pair of code page and bool, which needs <utility>. The direction has to be part of the key because one code page can now be used both ways in the same thread, and a decode descriptor must never be handed to the encoder. I prefer this to a second helper per direction or to passing the iconv argument order in: the bool keeps callers trivial and the map stays the single owner. Returning a reference is fine because the unique_ptr lives in the map, and std::map never moves its nodes on insertion. An invalid handle is still cached, so a bad code page is not reopened on every call, and the callers keep their Valid() fallback.

A test should check two things in the same thread: a code page round-trips text through encode and then decode, and an unknown code page name still falls back to the legacy conversion in both directions.